The debugger-link test that checks packets reach the emulated board and come back depends on the emulated UART holding output written before any peer connects. The UART now drops that output, and the echo ROM waits for a peer before it sends its banner. The test should connect once, keep that connection, and still reliably read the full "UART ready\n" banner, even when the board boots slowly.

Today the test loops up to 500 times. Each pass asks LinkReceive for the 11-byte banner with a 100 ms timeout, and on failure it sleeps 20 ms, closes the link, reopens it and sends an empty packet to connect again. That only works while the UART buffers early output for the first peer. With output now dropped when no peer is there, every close and reopen is a moment with no peer. A banner written in such a gap is gone, and a fresh connection never sees it. The 100 ms receive is also short for a board that is still booting, and a single call may well return fewer than 11 bytes, which the old code treated as the whole banner.

So I split connecting from reading. The connect loop retries only while LinkSend reports a failure, which here probably means the emulator isn't listening yet. It closes, sleeps 20 ms and tries again, up to 3000 attempts, then asserts the status. Once connected, I never reconnect. I read in a loop against a 90-second steady_clock deadline, asking each time for only the bytes still missing, with a 1000 ms timeout, and I append whatever count comes back. A timed-out read just loops. The test then checks that the assembled string equals "UART ready\n" exactly, and the comment explains why a refused connection is the only thing worth retrying.